The script machine trusts its code files too much. The compiler refuses GO, GOSUB, RETURN, EXIT and the like inside a condition or used as a value, but a code file that has them anyway still runs, and the script goes on in the wrong place. Unbounded GOSUB recursion grows the call stack without limit. A damaged ELSE IF chain whose condition points back before its IF can loop forever inside one step. Each of these should stop the script with a clear error on the offending line, and the host's own calls should refuse the same way.

The compiler now rejects jump, call and return commands anywhere but as whole statements, with messages like "GOSUB cannot stand in a condition" and "cannot be used as a value". The machine cannot rely on that alone. A code file may come from an older compiler, may be damaged, or may be hand-built. As far as I can tell, the worker today evaluates such a token wherever it meets it. The jump then moves the execution position in the middle of a condition or an assignment, and the rest of the line resumes somewhere unrelated. "inside" or "after" text can then show up where it never should.

I want the machine to check this itself and stop. In a condition the message is "条件式の中で実行位置を変える命令は使えません". As a value it is "実行位置を変える命令の値は使えません", tagged with the builtin name, such as [builtin:gosub] or [builtin:return]. I choose stopping over quietly ignoring the jump. Ignoring it would run code the author never meant to run, and the other failure paths in this worker already stop the script when blocks are broken or tokens are unknown. One subtlety is the ELSE IF case. There the value error fires first, and then the condition cannot be evaluated, so the test should expect both lines in order: the value error, then "条件式が評価できません". The test also has to confirm the plain statement form still works. GOSUB as its own line followed by IF ( RETVAL == 1 ) must print "one".

For recursion I need a fixed depth limit on the exec stack. The message should state the limit: "サブルーチンの呼び出しが深すぎます(10000段まで)" with the label. The test recurses from MAIN with an array argument, which makes each frame heavier, and runs with a large step budget. It checks that the script is stopped, that there are exactly two errors with the depth message first, and that the stack size equals the limit constant. A larger step budget is not the answer, because the stack would just grow until memory ran out. The host entry point, GosubInScript, goes through the same check and must return false once the stack is full. Otherwise an engine-side call could push past the limit.

The backward chain is the subtle one. The worker follows an IF's condition position to its ELSE IF, and from there to the next, possibly all inside a single step. If a position points to an earlier line, that walk never ends, and no step budget helps, since it never yields. The fix is to require each link to move forward and to stop with "ブロックの対応が壊れています" on the line where the bad link sits.

To test it, I compile a normal IF / ELSE IF, then use FindScript and corrupt a token's position through SetPosition. In one variant the ELSE's condition points to line 1, and in the other the IF's condition does. The expected error lines are 4 and 2 respectively. The test must show that Run with a budget of 100 returns fewer than 100 steps, which proves the worker stopped rather than burning the budget or hanging.

Every case should also assert IsStopped. The existing random token stream test should keep passing, since these checks only add early stops.